The Steim coder's plain path, used on processors without AVX2, is slower than it needs to be. Every block prepares, for each position, how many differences a word starting there could hold, yet most positions never begin a word. The classification of each difference and the packing of each word also cost more than they should. Coding should get faster on that path while every record it writes stays byte-for-byte the same, and differences that fit no word are still refused. The AVX2 path must keep working and give the same output.

Today `Room(d)` folds the sign away with `d ^ (d >> 31)` and counts how many of the seven `kFits` thresholds the result is below. That is seven compares per difference. `PlainSteps::Takes` then fills `arTake` for every position in the block, with six more steps of running minimum and compare each time. `FillFrames` reads the take only at positions where a word actually starts, and a word usually covers several positions, so most of that work is thrown away. That waste is the main cost I want to remove from the plain path.

For `Room` I can replace the compare loop with a table indexed by bit length. `32 - __builtin_clz(x | 1)` gives the number of bits the folded value needs, and the `| 1` keeps clz away from zero. The thresholds 1<<29, 1<<14, 1<<9, 1<<7, 1<<5, 1<<4 and 1<<3 become the rule that 0 to 3 bits give 7, 4 gives 6, 5 gives 5, 6 and 7 give 4, 8 and 9 give 3, 10 to 14 give 2, 15 to 29 give 1, and 30 or more give 0. The table has 33 entries so any index clz can yield stays in range. The ends matter. For d = -1 the folded value is 0, and 0 | 1 has one bit, so it gets 7, as before. For INT_MIN the folded value is 0x7fffffff, which has 31 bits and gets 0, as before.

For the takes, I leave `arTake` to the wide path, since AVX2 computes it cheaply for the whole block at once. The plain path gets an empty `Takes` and a `Take(pB, j)` that works on demand. It seeds `m` with the first room, and while fewer than seven are taken it lowers `m` to the next room and stops once `m` no longer exceeds the count. This matches the old sum. `m` only falls and the threshold only rises, so once one step fails every later step fails too, and stopping early changes nothing. It reads no further than `arRoom[j + 6]`, as the old loop did, so whatever padding the block keeps past its end is probably still enough, but I'll check `FillBlock`. `WideSteps` gets a matching `Take` that just returns `arTake[j]`. `FillFrames` then needs the block's start (`nFrom`) in place of the offset `pTake` pointer, and calls `Steps::Take(pB, nPos - nFrom)`. The zero-take refusal stays where it is.

Another option would be computing takes for the whole block with plain scalar SIMD-like tricks. But only word starts need one, so lazy evaluation beats any faster full pass.

For `Word`, the fallthrough switch becomes one case per take, each calling a `Packed<kTake>` template. Each case is then a loop with a fixed trip count that the compiler can fully unroll and schedule as independent ORs, without a chain of dependent branches. The head bits, masks and shifts still come from the `WordShape`, so the words come out the same.

Tests should pin down that `Room` matches the old counting at every bit-length boundary, including 0, -1, ±(1<<29) and INT_MIN. They should check that plain and AVX2 encoding give identical records on real and synthetic data, and that both still match earlier output. They should also check that a difference needing more than 30 bits still returns `kSteimEncodeRefused`. The benchmark should time coding both cached and streamed, so the gain on the plain path shows where memory bandwidth doesn't hide it.